When the connection drops just after the server has stored a write, the part-number functions (write info, rename/revalidate, append a new part, delete a part) report failure even though the change is in the database. The caller then retries, and the retry goes wrong: a renamed record is no longer found under its old name, a new part is appended twice, or a second row of the same part number is deleted. A save whose answer was lost should be counted by what the database actually holds. A second attempt of the same call should then do no harm.

Today each of these functions opens one session, makes its one save (`rs.update()` or `rs.deleteCurrent()`) and takes that call's result as the whole truth. A false result sets iERROR to 1, whatever the reason. That is wrong when the save reached the server and only the answer was lost. SQL_writeinfo and SQL_updatePN may have renamed the record, so the caller's retry searches for oldPN and fails. SQL_writenewPN opens `appendOnly(table)` and appends blindly, so a retry doubles the part. SQL_delPN removes the first matching row, so a retry removes the next row with the same part number.

My plan is to note separately when a save was sent and failed, in a `sent` flag. That keeps it apart from failures before anything went out, such as the open or setField. Only in that case do I look again, in a fresh session, because the first one is probably dead. The helpers in Outcome.h do the looking: `findOutcome` takes a profile, the timeouts, a selection and a predicate, and the call counts as successful only when it returns `Outcome::Done`. Any other answer leaves the failure as it was. I don't retry the save inside the function. Without first knowing the outcome, a retry is exactly the doubling I want to avoid, and reading back is the only way to learn what happened.

The predicate has to be strict enough that an older record can't pass for this call's result. For SQL_writeinfo I search under newPN and compare every field the save wrote, including snVALID at 0 and the float autoTIME through `holdsSingle`. I copy newPN into a local first, as the existing summary does, because the caller may pass the same variable for old and new names. I add a helper `isRecord` for "partNUM exactly equal and mapPORT equal". The server's collation may match more widely than the program does. For SQL_updatePN the record ends up under newPN only when it differs from oldPN and is not empty, so I pick the name the same way and check snVALID. For SQL_delPN I keep the row count seen before the delete. If a later count is lower, the row is gone, and the mapPORT already read stays valid for the caller to remove the map.

SQL_writenewPN also needs a check before it writes, so that a retry by the caller is harmless. Instead of the append-only selection I open `onePartNumber(table, pn)`. If a row with this pn and this new mapPORT is already there, I treat it as this call's own earlier save and report success without appending. The callers already check for duplicates before calling, so such a row can only come from a lost answer. The same check serves as the predicate afterwards. Since the Recordset now comes from a session that may fail to open, I take it before the open and do nothing when the open fails.

The port-map writer gets the same treatment: it skips the slots a map already holds. The connection layer now caps its waits by an action budget. Together these make a full second attempt bounded and free of side effects. The callers' retry loops probably need a look to confirm they rely on that.

Tests should go through the fault-injecting proxy. It should drop the connection right after the save statement, once the server has executed it. Each function must then report success with iERROR 0. A repeated SQL_writenewPN must leave one row, and a repeated SQL_delPN must leave the other rows of that part number. The opposite case also needs a test: the statement is dropped before it reaches the server, and the function must still report failure. For SQL_writeinfo, a row that differs in a single field must not count as done.